Source files include project headers by bare name ("rs232.h", "ports.h", "transport.h", "ini.h", "registry.h"). That only works while every header directory sits on one flat include path, so it hides which module a header belongs to and lets same-named headers collide. We want every project include to name its module directory, for example the platform or lang area, in production code and tests alike. We also want the whole tree under one consistent format with a 100-column limit, so later reviews show logic rather than layout noise. Test behaviour must not change.

Right now the serial runtime test pulls in "test_support.h", "ports.h" and "rs232.h" as bare names, listed after the system and gtest includes. The transport source does the same with "transport.h", "rs232.h" and "tcp.h", the registry test uses "registry.h" and "testing/registry_testing.h", and the INI test uses "ini.h". Each of these only resolves because the build puts several header directories on the include path at once. A reader can't tell that rs232 and tcp are platform code while the INI reader is language code, and any two headers with the same base name in different areas would shadow each other without warning.

The fix is to qualify every project include with its module directory: platform/rs232.h, platform/ports.h, platform/tcp.h, platform/registry.h, platform/testing/registry_testing.h, link/transport.h and lang/ini.h. Another option is to keep the bare names and tidy up the include directories, but that keeps the ambiguity the current code already shows. Qualified paths make the dependency visible at the top of every file. Shared test helpers such as test_support.h are not part of a module, so I leave them as they are. In the rs232 test I place the qualified headers before test_support.h, which gives alphabetical order within the project block. The build's include-path setup probably has to shrink to the source root plus the test support directory. I still need to check the build files and every other translation unit, because anything left on a bare name will stop compiling once the flat paths are gone.

Since I'm touching every file's include block anyway, I'll also apply one format across the tree. It uses a 100-column limit, two-space indent, the pointer bound to the type, braces on the same line, and short case labels kept on one line. In the rs232 test this only rewraps lines. The header comment about the tool opening the slave through VELDIXMID_COM<N> is split across two lines. So is the comment on the single deadline for a whole read. The /proc/self/fd loop that counts open descriptors puts its body on its own line. The settings case table, the ASSERT on Open with its GetRS232ErrorString(kRtErrConfigure) message, the NumberComPorts case list and the setenv call are all wrapped. The INI test goes from four-space indent with braces on their own lines to the new style. In transport, the OpenComConfig call is rewrapped and `default: break;` is joined onto one line.

I have to be careful that reformatting changes no meaning. The trickiest spots are the expressions that get split. These are the conditional in the replaced operator new, the counting expression that sums read_symlink matches against the path, and the setenv call that splits the "N=device" entry at '='. In each one, only whitespace may move. The same goes for brace-initialiser tables. The settings cases must keep their baud, speed, parity, data-bit and stop-bit values, and the port-numbering cases must keep {1, 20, 4, 22}, {7, 20} and {20}. Comments must keep their exact wording, just wrapped.

No new tests are needed, because the behaviour shouldn't move. What matters is that the existing suites compile with only the narrower include paths and still pass unchanged. That covers the pty byte counts, the one-deadline timeout, fd release on a second open, termios settings, port numbering, the registry round-trips and the INI fixtures.

To keep the layout from drifting again, a format check in the build or CI would be worth adding. I'd do that separately, though, so this change stays a pure move-and-reformat.